Two things go wrong in the main window today. First, Alt+D should only close and reopen the details panel, from the tree as well as from elsewhere, but it must never leave a "d" in the remarks or any other field. Second, opening help through the desktop's xdg-open can produce a false "help cannot be opened" box. This happens when the HTML viewer shows the page and is then ended by a signal, because xdg-open then fails with exit 4. The page was shown and no program is missing, so no box should appear.

There are two user-visible faults, and I want a test for each in the main window's test suite, next to the existing Alt+D and help tests. The Alt+D test already types "typed" into the remarks, checks the stored URL description, and then presses Alt+D on the window handle. It checks that DetailsShown and Prefs.DetailsOpen turn false and that pnlInfo shrinks to the caption's height. It never checks that the key's letter stayed out of edtRemarks. Right after the key click I will assert that edtRemarks->toPlainText() is still exactly "typed". A shortcut that also lets the key event through as text would fail that check.

The help fault is harder. The help button probably runs xdg-open on AppDir/help/index.html and treats any failure exit as "the program could not be opened", which leads to the box that HelpThatCannotBeOpenedIsReported expects. xdg-open waits for the viewer it picks from the desktop's file types. If that viewer shows the page and is then killed by a signal, xdg-open reports failure with exit 4. That failure comes from the action itself, not from a missing program. The handling needs to report a missing viewer only when one really is missing, and an exit 4 alone is not a reason for a box. I still need to look at exactly which outcomes the opener reports, so that the cases the existing test covers keep their box and reason text.

I do not want to fake xdg-open with a stub script, because the point is how the real xdg-open behaves. So the test skips, with a message naming xdg-utils, when /usr/bin/xdg-open is not executable. It then builds a private desktop. XDG_DATA_HOME holds an applications entry whose Exec runs a test viewer with %u, and XDG_CONFIG_HOME holds a mimeapps.list that makes that entry the default for text/html. The viewer is a small shell script. It appends its first argument to a file and then sends TERM to itself, so it really is ended by a signal. I make it owner-executable.

The environment has to push xdg-open onto that generic path. I empty BROWSER so it does not go straight to a browser, and empty XDG_CURRENT_DESKTOP so no desktop-specific opener takes over. I narrow PATH to /usr/bin:/bin. I keep DISPLAY, or set ":0" when it is unset, since xdg-open probably checks for a graphical session. All of this goes through ScopedEnv, so the rest of the suite keeps the real settings. Paths written into the script and the desktop entry go through QFile::encodeName so they match byte for byte.

The test then calls btnHelpClick and waits up to 10000 ms for the record file to appear. If it never does, the failure message says xdg-open did not start the test's viewer, which separates a broken setup from the bug itself. It checks that the recorded argument, trimmed, is the encoded help page path. That proves the page was shown.

The box would appear only after xdg-open exits, which is right after the viewer dies. So the test waits 1500 ms and then expects MessageBoxTestHook::ShownBoxes() to be empty. On failure it prints the texts of any boxes that were shown, so a regression shows what was reported.